The flattening of a history change into one line of texts (its kind, the row, and the old values for a changed row) exists only privately inside the command-line diff code. The new history dialogs need the same line texts. Make it shared so both produce identical lines.

Today `changeTexts` sits in an anonymous namespace in the command-line code, next to `changeKey`. `runDiff` uses it for the TSV and CSV output. It starts with `changeKindText`. It then takes the old row for a removed change and the new row otherwise, falling back to `c.folder` when that row is empty. For a changed entry it resizes to six texts and appends old row columns 2 to 4, leaving blanks where the old row is short. The Qt history dialogs will probably want the same columns. Copying the function there would let the two outputs drift apart, so I am moving it into the history namespace beside `changeKindText` and declaring it in the history header.

The body moves over unchanged, apart from dropping the `history::` qualifiers. The diff callers switch to `history::changeTexts`. The calls to `personTest` are also being switched to `history::personTest`, so that function needs a home in history as well; I still need to confirm where it ends up. A test should pin down four cases for changeTexts. A removed change should use the old row. An empty row should give kind plus folder. A changed change should give exactly nine texts. A short old row should pad with empty strings.